The fractional delay line spells out its delay clamp three times: once in `limit`, and again inline in each of the two loops that read a run with a delay per frame. The copies can drift apart, and then those readers would stop treating negative, over-long or not-a-number delays as `limit` does. I want one definition of the clamp that those hot loops can still use cheaply. The header overview should list every way a run's output is read, including the swept read. A channel-count accessor that nothing needs should go.

Today `limit` returns 0 for anything that fails `delayInSamples >= 0.0f`, which covers negatives and not-a-number. Otherwise it returns the smaller of the delay and `length - 1`. The per-frame reader that takes a `delays` array does the same thing inline, against a local `upperLimit` computed once before the loop. So does the reader that fills `wholes` and `fractionsOfRun` and tracks the shortest and longest whole delay. The three copies agree only by care. The header comment also names only `read()` and `readEach()` as giving a run's output, although `readSwept()` is also one of the ways.

I don't want the loops to call the member `limit` directly. It would rebuild `(float) (length - 1)` from a member on every frame. These loops are written with `__restrict` pointers so they vectorise, and I'd rather they keep the bound in a local. So I'll add a static overload that takes the maximum as an argument and holds the one real expression. The member `limit` forwards to it with `length - 1`. Each loop keeps its hoisted local, now called `maximumDelay`, and passes it in. The expression stays the same apart from the names of its variables, and being static and inline it should compile to the same code. That matters because the class promises the same output to the bit.

Edge cases stay as they are. Not-a-number still fails the `>=` test and reads as 0, a negative delay reads as 0, and anything above `length - 1` clamps to it. I'll remove `getNumChannels`, but the rest of the project still needs a check that nothing calls it. The overview comment gets `readSwept()` added next to `read()` and `readEach()`.

A test should run both per-frame readers over runs with delays that are negative, not-a-number, exactly `length - 1` and beyond it. It should compare the output bit for bit against a run of constant delays that `setDelay` has clamped the same way. It should also confirm that the shortest and longest whole delays the second reader tracks stay within 0 and `length - 1`.